Several test suites each carry their own way of listing the names of this process's threads. The app startup tests use a helper kept under the app_main tests, the p2p context test has a private thread_names(), and the video message checks have their own threads_named(). They should all share one helper from the common test support area. Then every suite counts named threads the same way, and new tests, such as a check that a p2p session's threads end with it, can use that helper instead of copying the /proc walk again.

In this startup test file, the thread checks call ThreadNames() unqualified, from the header under tests/app_main. Other suites have their own copies. The p2p context test has one that opens /proc/self/task and reads each comm file. The video message test has one that counts threads of one name and strips a trailing newline by hand. The copies drift. One returns -1 when the directory cannot be opened, and the other does not check for that. A suite that lives outside app_main also has no good reason to include an app_main header. I am moving the helper to tests/support, next to wait.h, and putting it in the zubo_test namespace with wait_for. It offers ThreadNames() returning a set and ThreadsNamed(name) returning a count. I am not leaving the old app_main path as a forwarding header, because that would keep two include paths alive.

Here that means switching the include and qualifying the three ThreadNames() calls as zubo_test::ThreadNames(). Two are in the wait and final check of the startup test, and one is in the damaged-startup expectation that only the test thread and LedThread remain. The SDK start test, the p2p context test and the video message test need the same switch, and their local copies go away. The build rules probably need the new support source added wherever these tests link, and that still needs a look. No behaviour in these tests should change. The startup tests should still pass as they did. The p2p service test can now check that the "p2p_sess" and "p2p_video" threads number 2 during a session and drop to 0 after the phone quits.